When a damaged store has a record naming a slot beyond the end of the vector file, an export should stop at that record. It should keep the lines written before it and fail with the same "Slot N not allocated" error that a direct read gives. Today that only holds if the file stays the same size. If adds grow the file into that slot while the export is still writing earlier lines, the export can emit some other record's vector as if it belonged to the damaged record. The export has to judge such records against the file as it stood when its snapshot began.

In this file, the vector store builds the "Slot N not allocated" error with a helper in the anonymous namespace, `not_allocated`. It uses a RecordNotFound kind and the slot number in the text. `write_slot`, `rows_to_write`, `read_slot`, `mark_deleted` and `mark_reserved_deleted` all call it when a slot is at or beyond `slot_count_`. That bound is the store's current slot count. So when the exporter calls `read_slot` for a record naming a slot past the file, it gets the error only while the file is still that short. Once adds append slots up to that number, `read_slot` succeeds and returns a vector that belongs to a newer record.

The exporter needs to check the slot against the slot count captured when its snapshot's read transaction began. It must refuse with exactly the error a read would give, so users and tests see one message whatever the timing. I could copy the string into the export code, but two copies of the text will drift. I could also give `read_slot` a bound parameter, but that changes a store method every other caller uses, just for one reader. The smallest honest step is to take the error builder out of the anonymous namespace, give it a clearer public name, `slot_not_allocated`, and declare it in the header beside `validate_dimensions`. Every call site in this file then switches to the new name, and the export's chunk writer can call it too.

The message does not change. It is the same RecordNotFound kind and the same "Slot " + number + " not allocated" text. The behaviour of the store's own checks does not change either, since they still compare against `slot_count_`. The snapshot side needs its own work: it has to record the slot count taken from the shared store when `read_stored` begins, and expose it so the chunk writer checks each record against it before reading.

The test should build enough records to span more than one chunk, 300 records at 128 to a chunk. It then plants a record naming the first slot past the file and exports into a pipe so the export blocks partway. While it waits, adds grow the file past that slot. It should pin down three things: the export fails, the error message reads "Record not found: Slot N not allocated" for that slot, and exactly the 300 earlier lines reach the pipe.